Playback or recording sometimes stops with a "device gone" error even though the device is still plugged in and still listed. This happens when a device's other traits change, such as which device is the system default. A sound or take should stop only when its device is really no longer offered.

Today deviceGone checks whether the stream's device is still present with QList::contains on QMediaDevices::audioOutputs() or audioInputs(). That comparison uses QAudioDevice equality, which probably takes more than the server's id into account. So when a device stays but one of its traits changes, for example whether it is the default, the stored m_streamDevice no longer compares equal. The code then takes the device for gone, ends playback or fails recording, and reports an error that is wrong. The id is the stable identity the server gives, so I match on id() alone with a small std::any_of helper that both branches share.

I keep the empty-list case as it is, where the whole server is gone. A test should change only the default flag of the device in use and check that nothing stops. It should also check that a device whose id really leaves the list still ends the stream. On the other side, SoundPage now shows the playEnded error. It also treats an empty device list as the server being away for a moment, so it keeps the user's chosen device instead of giving it up.